The rendered Go stones look flat and pasted onto the board. Nothing grounds them: they cast no shadow, so on the wooden board they read as discs, not objects resting on it. At larger sizes, white stones' shell banding is also too faint to notice. I want stones to cast a soft shadow down and to the right, visible in the lower-right part of each stone's cell, so they appear to sit on the board. Small stones should stay clean, with no shadow smudge. The white stones' grain should be a bit more visible.

Right now PaintStone supersamples each pixel of the N×N cell. It maps every subsample to unit-disc coordinates, shades the ones inside the disc with Shade, and counts coverage. Pixels under half coverage are skipped, which leaves the mask white and the picture black, so the board shows through. Pixels at or above half coverage are mixed between the mean wood colour and the averaged surface to smooth the rim. The wood only shows where the disc isn't. So a shadow has to live in this same loop: the stone picture has to contain the darkened wood itself, and pixels outside the disc that fall under the shadow must become opaque.

I'll model the shadow as the same disc, offset down-right by a shift proportional to N, with a soft edge. For each subsample I compute its distance from the shifted centre and turn it into a 0–1 ramp, (Radius − D)/softness + 0.5, clamped. Then I average it over the subsamples, the same way coverage is averaged. That needs the raw pixel offsets DX and DY before they are divided by Radius, so I compute them first and derive PX and PY from them. A local named Shade clashes with the shading function, so I rename the function to ShadeStone. It's only called here, as far as this code goes, but I should check nothing else in the project calls it.

The shadow colour is just the wood scaled down by an alpha of about 0.42 times the averaged ramp. I'll call that Under and use it wherever Wood was the blend target. That way the stone's own rim also blends into shadowed wood and doesn't get a light halo on the shadow side. For pixels below half coverage, I only make them opaque if the shadow alpha reaches 0.1. Below that the difference from plain wood is negligible, and leaving the pixel transparent avoids the mask growing a faint square outline. Those shadow-only pixels still mix in any partial stone coverage, dividing by max(1, Inside) so a zero count can't divide by zero.

There are edge cases. The shadow is clipped by the cell boundary, which is why it only shows in the lower-right corner. I keep the shift small (0.07·N) so the clipping isn't jarring. Small stones get no shadow at all (N < 14), because at those sizes it would just smudge a pixel or two. The softness has a floor of one pixel so tiny N can't divide by something near zero. The picture still goes through QuantizeToIndexed8, and the extra dark wood tones will compete for palette entries. That is probably fine, but I should look at the output at a few sizes.

Separately, I'm raising the white-stone line amplitude from 0.028 to 0.045 in ShadeStone so the banding reads at normal sizes. It's a pure tuning constant.

A test should check three things. First, for N below 14 the mask and pixels match the no-shadow behaviour, with only disc pixels opaque. Second, for a large N the mask gains opaque pixels in the lower-right corner outside the disc but not in the upper-left. Third, those corner pixels are darker than the wood mean and no pixel stays pure black inside the mask.